Every module that goes through the file fault seam keeps its own private wrapper around it. The copy and sync code, the viewer and the low-level file layer each have one, and they are not the same. The viewer's version returns early when no hook is installed. The file layer's version builds a request string on every call. That is duplicated code, and it lets fault behaviour drift between modules. I want all of this code to ask the seam the same way, through one shared call that takes an operation, a path and an optional offset and size. Production behaviour and existing fault-injection tests must stay as they are.

This code asks the seam before each real file operation through a short `Fault(FileOp, path, ...)` helper. That covers listing in `Look`, creating and closing the hidden temp file, clearing attributes and deleting in `Discard`, opening and re-attributing the held target, the replace in `ReplaceBy`, and the read/write loop, timestamps and rename in `CopyOne`. The contract is simple. Zero means go ahead with the OS call. Anything else is an error code, and the caller treats it as if the OS had returned it. Some callers, like `Discard` and `Restore`, use the negation only to skip a best-effort OS call.

The problem is not in these call sites. Each module carries its own copy of that helper. The viewer's version checks `FileFaultHooked()` first. The file layer's version does not, so it builds a `std::string` request for every read and write even when no test has hooked anything. The fix I want is one seam-level entry point taking op, path, offset and size, with a default of zero for the last two. Every module then calls it directly and its own wrapper goes away. I prefer this to copying the viewer's guarded version into each module, because that would keep the duplication and only make the copies agree for now.

For this file the change is mostly a rename at each call site, `Fault` to `FileFault`, with the arguments left as they are. Read passes `done, want` and write passes `done, got`, so a test hook still sees the real offset and length of each block. I need to check how the name resolves here. The viewer brings it in with a using-declaration for `rt::seams::FileFault`, and this file and the sync runner probably need the same, or an equivalent, where `FileOp` is already brought in. The local `Fault` this code used today also has to go wherever it is defined, or the old and new names will both stay around. Where exactly it lives still needs a look.

The paths here are `std::wstring`. The file layer passes `std::string_view` and the viewer passes `std::string`. So the shared entry must accept wide paths, probably through an overload in the seams header that converts them for the hook. Whatever it converts to must match what the existing copy tests hook on, or path-matched faults would silently stop firing. Converting only after the hooked check keeps the copy loop free of allocations when no hook is installed. That matters because `CopyOne` asks once per block in both directions.

The return semantics must not move. `CopyOne` folds the code into `Result(FileOutcome::Failed, e ? e : GetLastError())`. `HeldTarget` returns it from attribute clearing. `TempFile::Close` leaves the handle open on a fault so that `Discard` closes it. A shared version that returned something other than the raw code, or that set the thread's last error itself, would change what these paths report.

Tests should pin the unhooked case first: every call returns zero and the copy succeeds unchanged. Then, for each `FileOp` used here, a hooked fault should produce a failed outcome carrying that exact code. After such a fault the temp file should be gone and a target whose read-only bit was cleared should have it back. A read or write hook should also see the offsets and sizes of successive blocks, so the new entry point demonstrably passes them through rather than its zero defaults.